The shared test fakes (file system, image service, message boxes, form) have grown features that the tests probably no longer rely on: damaged-file decoding, listings that fail partway, per-file existence, removing files, a recorded list of decode calls, and a message-box log. That makes the fakes longer and harder to read than the behaviour they cover. I want them cut back to what the tests use, and type names taken from the program's own list. A message box that appears when no test expects one should fail the test, not be quietly recorded.

FakeFileSystem keeps folders as a map from paths ending in "\" to file names. Next to that it keeps a plainFiles set so EntryExists can answer for single files, a RemoveFile helper, and a failListingAfter counter that makes ListFiles throw "listing broke off" partway through. Both listing calls go through one private List with a visibleOnly flag. I plan to check that no test still calls RemoveFile, sets failListingAfter, or asks EntryExists about a plain file. If that holds, EntryExists can just forward to FolderExists. ListFiles then copies the folder's names, or throws "no such folder". ListVisibleFiles calls ListFiles and erases the names whose full path is in hidden. That keeps one line in listed per call, because ListVisibleFiles adds no entry of its own. I'll also rename WithSeparator to Slashed and write it with ends_with.

FakeImages has a damaged set that yields image 0, and a loadCalls record of every path list. If nothing reads them, both go. Without damaged, the only way a frame stays 0 is the outOfMemoryAt frame or a cancel, so the comment should say images start at 100 and drop the "0 for damaged files" note. headersRead, disposed and limit move up beside the other counters. The event text can use std::ssize(paths) instead of a cast. The decode loop keeps its checks on cancel and outOfMemory, because LoadJob reads control_.outOfMemory after DecodeImages. The fake has to keep setting it at outOfMemoryAt.

FakeBoxes logs every message box as "text|title|style". I expect no test compares that log any more. If so, a quiet log is worse than nothing, because an error dialog that pops up by mistake would pass unnoticed. I'll replace it with NoBoxes, whose Show calls ADD_FAILURE. Before that I have to check every test that builds a Rig. Any test that really expects a message box would break, and would need its own fake.

FakeSurface exists only so the form can return something from Picture(). The form can implement DrawingSurface itself. Picture() then returns *this, with GetHdc giving 1 and Refresh returning true as they do now. The interval field is written but, as far as I can tell, never read, so SetClockInterval only logs "interval=". A small Write helper shortens the setters without changing the logged text. info moves up next to the other text fields. The types vector copies the combo box entries by hand. TypeEntry should read kTypeEntries instead, so the fake cannot drift from the real list. That means this header now includes app/layout.h, and the open-sequence test file can drop its own include of it. TypeEntry has to check the index exactly as before: valid indexes 0 to 2, anything else gives empty text.

The edge cases to keep are these. A folder asked for with or without its trailing "\" must match the same key. A hidden file must be matched on folder plus name, using the slashed folder. An unknown folder must throw, not return an empty list, because code that falls back on a failed listing depends on that.

No new tests come with this. The check is that the existing suite builds and still passes against the smaller fakes: the matching tables, the OnlySequence rows, the load job's events and limit, and the form write logs. Any test that still used a removed knob shows up as a compile error. Any test that triggered a message box shows up as a failure, and I'll look at each one rather than bring the knob back.